The chart-image tests spread one save-button scenario over two tests, each building its own temporary folder and frame. The failure case should be checked in the same session, after a successful save and a cancelled save, so one test covers the whole behaviour. It must still require exactly one message naming the path and giving the system's reason.

Right now HiddenSaveButtonWritesTheChartAsAnImage checks that a save writes a PNG and that a cancelled dialog adds no message. A separate test, ChartImageThatCannotBeWrittenIsReported, sets up its own QTemporaryDir, calls frame(7), and clicks save with a path inside a folder that does not exist. That repeats setup the first test already has. It also never shows that the error report still works after the button has been used successfully. I will move the failure case to the end of the first test. I reuse its `dir`, queue a path under "no folder/plot.png" in dialogs.fileAnswers, and name it `bad` so it stays apart from the earlier good path.

Folding the cases together raises one point. The message count has to start at zero before the bad click. The cancelled click just before it already asserts that dialogs.messages is empty, so ASSERT_EQ(size, 1) still proves that exactly one report comes from the failure. The test should keep all the existing checks. The file must not exist afterwards. The message must start with 图片保存失败： plus the path plus （, must end with ）, and must be longer than that prefix plus one, so a real system reason is present.